The maximum share a node word may have in the relationships command can only be set with the --max-percent option. It cannot be given as a relation setting through --set or a settings file. All three routes should exist and should pick the same node words.

Today RunRelationships copies the relation settings bytes into the index settings. It then overwrites the int32 at kRelation + kRelationMaxPercentAt (104) when --max-percent is given. The relation record has no named field for those bytes, so they sit in `other` as read. A JSON or --set value therefore has nothing to bind to. I want a real field, max_percent_x100, at offset 104 of TRelation_settings32. It needs to be written in ToBytes and read in FromBytes, and kRelationNamed's last range has to grow from {96, 8} to {96, 12}.

The option should then set that field in the settings callback, with the same x100 rounding (+0.5), like the other options. The direct byte patch goes away. RelationMaxPercent should read the field through FromBytes rather than raw I32, so kRelationMaxPercentAt can go. Zero still means the index's own maximum, and values outside (0, 10000] still count as unset.

A test should use a word that makes up half the tokens. It should not be a node by default. With --max-percent 60 it should be a node, and --set and a settings file carrying 6000 should give identical output.